The device simulator cannot serve live video yet. The protocol reserves a stream-attach command for a connection of its own, but the simulated camera's session ignores it. That leaves the SDK's new live-stream support with nothing to run against. I want the simulator to accept a stream attach on a fresh connection. It should check the credentials, the login session, the channel and the viewer limit, then send the stream header and pictures with keep-alives. A slow viewer should lose pictures rather than make the camera buffer without bound. The camera's fault settings should be able to drop or stall a stream after a number of pictures, so the client's error handling can be tested.

Today DeviceSession handles a control connection and lets a firmware upload attach to an existing login through UpgradeAttach. StreamAttach exists in the command enum only as a reserved value, so a request with it falls through to the login checks like any other unknown command. For live video, a stream connection has to attach to a login in much the same way. After that, the flow turns around: the device speaks and the client only listens.

I'll add attachStream next to attachUpgrade in handle(). It refuses the attach if this connection has already logged in, since a stream belongs on a connection of its own. It decodes the payload with the stream wire decoder and aborts on garbage. The credentials are checked first, so a caller without them learns nothing about which sessions exist. After that come the referenced login session, the channel (it must be at least 1, valid, and use link mode 0), and the viewer count against the wire's MaxViewers. Each failure replies with its own status and closes afterwards. On success I set m_loggedIn, m_attachedTo and a new m_streaming flag. From then on handle() returns at once, so nothing the client sends can provoke an answer. The viewer is registered with the camera's video only in the reply's after-write callback. That keeps the stream header and pictures from overtaking the Ok. The callback is guarded by a QPointer and the closing flag, in case the session dies in between.

For sending, one writeStreamFrame builds a header with the command and writes the encoded frame. It also restarts a single-shot keep-alive timer, so a KeepAlive frame goes out only when nothing else has gone out for KeepAliveMs. sendStreamHeader marks the header as sent and sets m_waitKey. sendPicture does nothing until the header has gone, skips non-key pictures while m_waitKey is set, and splits each picture into StreamData frames with encodePieces.

Backpressure is the main design choice. I could pause the video source per viewer or queue pictures in the session, but either way a dead viewer ends up holding the camera's memory. Instead I look at the socket's bytesToWrite. If it exceeds MaxStreamBacklog, 4 MiB, I drop the picture and set m_waitKey. The viewer then resumes at the next key picture and never gets a delta picture whose reference it missed. The check happens per picture, before writing, so one large picture can still push the backlog somewhat past the limit. That is acceptable.

Faults piggyback on the count of pictures sent. After each picture I ask the camera's Fault whether the stream drops at this count, and if so I abort. If it stalls instead, I set m_streamStalled. From then on writeStreamFrame and sendPicture send nothing, keep-alives included, but the connection stays open. That is what a client's receive timeout needs to be exercised against. The header needs the new members and the two public send methods. The camera's video needs viewerCount and addViewer. Fault needs dropsStreamAfter and stallsStreamAfter. The protocol header gains StreamHeader. All of these still need checking in their own files, including that video removes the viewer when the session ends.

Tests should cover each rejection status and its order: a wrong password beats an unknown session. They should check that a stream attach on a logged-in connection is Refused, and that channel 0 or a non-zero link mode gives ParameterError. Once MaxViewers viewers are attached, the next attach should get DeviceBusy. They should also check that the header arrives after the Ok and that the first picture is a key picture, that keep-alives appear during silence, and that the drop and stall faults behave as described. A test that stops reading should confirm that the backlog stays bounded and that delivery resumes on a key picture.